Each player's turn summary is held as a full string list, one string object per line. With thousands of lines a turn this is wasteful in memory and allocations. The summary should be stored more compactly while keeping its behaviour the same, and the contest tests, along with the other tests that read turn summaries, should keep compiling and checking the same lines.

Today TPlayer::turnSummary is a TStringList. The game code appends through addPlayerMessage, drops a trailing separator in reportUnusedCpFundraising, and reads lines by index. The tests take a const TStringList& to the summary and call IndexOf, Count and operator[] on it. Because the summary grows by thousands of lines a turn, one string per line costs a lot. So I am switching the member to a line buffer that keeps the text packed. On the mutating side, the game code will use Append, View and Delete. The separator rule stays the same: never add an empty line first, and never add one right after another empty line.

The tests should not depend on the concrete storage. In this contest test file I am changing the has() helper and the local references from TStringList to TStrings. That only works if the new buffer can be bound as a const TStrings& and still gives IndexOf, Count and indexed reads, which I still need to confirm in the buffer's header. The other test helpers (hasLine, anyLine, lines, summary) get the same change. The assertions stay as they are. They should still pin down the exact countdown text for 13 days, the absence of the 14-day line, that the red player does not see the message, and the two "Kettering wins" lines.